Several situations in the programmer tool have no proper message in the three languages it speaks (simplified Chinese, traditional Chinese, English). Examples: the chip in the socket is not the chosen chip, an erase did not take, the data is larger than the chip, fuse commands on a chip that has no fuses, what Unprotect actually clears, and every step of the USB/udev/hidraw setup check. Also, the existing hint for "all differing bits are still 1" wrongly gives "not erased before" as a cause. Users need exact, actionable wording in all three languages.

The message table is a constexpr std::array of Variants. Each entry holds a simplified Chinese, a traditional Chinese and an English string, and entries are indexed by number up to kMessageCount. It currently ends at entry 90, the "auto needs at least one step" text. The new diagnostics have nothing to point at, so each one has to become an entry here, with all three variants, before the code that reports them can use it.

First, entry 66 is wrong. It fires when every differing bit reads 1 on the chip where the data wants 0. An erase sets bits to 1, so a chip that was never erased would leave zeros, not ones. That case already belongs to entry 67, "not erased before writing". The honest causes for bits stuck at 1 are write protection or a write that never ran. I am rewording all three variants to say that and dropping the erase clause. This keeps entries 66, 67 and 68 consistent with each other.

Next I append entries 91 onward rather than reuse or renumber anything, since callers refer to messages by index.

There are two chip-mismatch prompts: one for flash, with class and ID, and one for microcontrollers, with signature. Both end by asking whether to go on with the chip in the socket. Then come the erase checks: the chip is not blank at an address, a follow-up suggesting Unprotect, and the chip still busy N seconds after the erase began. After those: data larger than the chip, and "no fuse bytes; nothing was sent".

Unprotect gets three explanations, because it does different things per chip family. One clears the whole status register, including QE, with a warning about quad-mode boards. One clears BP0-BP3 and BPL. One does a global unlock that leaves the status and configuration registers alone. A short confirmation question follows them.

The rest covers the setup check. There are labels for each row, then the found/missing/unreadable/masked/busy texts for USB, hidraw, permissions, the udev rule, other programs holding the node, the probe, and timing of the report exchange.

A few details need care. Placeholders must line up across the three variants. Entry 126, for example, uses %1 through %4, and %4 is appended straight after the ID. Entry 124 is a suffix: the English starts with a space so it can follow a sentence, while the Chinese variants must not have one. Traditional Chinese uses 「」 for the quoted command name, where simplified uses “”. Commands like sudo udevadm control --reload, paths like /etc/udev/rules.d/, the USB ID c251:1c01 and the rule name 60-ktr4180.rules must stay literal in every language.

kMessageCount fixes the array size. Too many initializers will not compile, and too few would silently leave empty entries. So the count, probably an enum or constant declared next to the table, has to move to cover 132, and any named message ids need matching additions.

The callers also have to be written: the CLI and GUI for the mismatch prompts, the erase check, the fuse refusal and the Unprotect confirmation, plus the diagnostic code. For tests, the CLI usage table should pin the exact English text. That means "The chosen chip has no fuse bytes; nothing was sent." for fuses write, fuses default and auto --fuse on a w25q20cl, and the mismatch prefix with class 0, ID = 0xEF4012 for a flash chip, and with signature 0xEF4012 for ATMEL ATmega8. CLI runs should hand the diagnostic a fixed system tree with a USB bus but no programmer, so its output does not depend on the machine running the tests. A check that every entry has three non-empty variants with the same set of placeholders would also be worth having.